The slideshow tests still assume that a file which is not a real picture makes loading fail, so the show pops the "画像ファイル読み込みエラー…をリストから除外しました" dialog and drops the entry. The loader now handles decoding errors itself, so that assumption no longer holds. Undecodable files should be pinned as staying in the show with no dialog. The drop-and-report path should still be covered, including the wrap-around and only-entry cases, using a load error that really escapes the picture box. That path exists to keep the engine running.

Two tests in the Mein suite reach the error path by writing plain text into a ".bmp" file. TicksWrapAroundAndABrokenEntryIsDropped does it for entry 2 of five, and TheOnlyEntryBrokenLeavesAnEmptyShow does it for the only entry. Each expects exactly one dialog naming the path, a shorter Memo1 list, and S.ShownFile left unchanged. That only works if a bad file makes the load raise out of ImgBoxPre. The picture loader probably catches decoding errors now and shows a fallback, so a text file no longer raises anything. These tests then describe behaviour that does not happen.

I want to keep two behaviours apart and test both. The first is that an undecodable picture is not an error as far as the show is concerned. The box shows its fallback for that turn, the entry becomes S.ShownFile, and it stays in the list. The second is that an error which does escape the picture box is still caught by the form. The path is then reported and dropped, and the show carries on. For the second I need a reliable way to make a load raise that does not depend on file contents.

The picture box already has a hook point in ImgBoxPre->ImgUtil().ImgCustom, which takes a TImgCustom. A small test hook can throw EReadError(msg::ReadError) from CanLoad when the file name contains "broken", and return false otherwise. Normal files then go through the usual loader untouched, and LoadToBitmap never matters. This is more targeted than the other ways the code suggests. Deleting or locking a file between listing and ticking depends on how the loader treats missing files, which may also be caught. Corrupting bytes is exactly what no longer raises. The test needs the extra headers for TImgCustom and for ImgUtil.

With the hook in place, the wrap-around test writes five real bitmaps and names the third "p2-broken.bmp". The expected dialog text has to change to that path while keeping the rest of the message. The rest of the sequence stays the same: the list shrinks to four, S.ShownFile stays "p1.bmp" after the failing tick, and the former entry 3 follows on the next tick. The only-entry test writes a valid "only-broken.bmp" and keeps its checks: one dialog over several ticks, and S.ShownFile still "before". Both tests get new names that say the entry's load raises, because "broken" alone now misleads.

The hook is a local object, so each test puts ImgCustom back to nullptr at its end. Otherwise a later test could hold a pointer to a dead hook, in case the form or its utility outlives the test. I should check whether the fixture already recreates the form each time. If it does not, resetting in teardown would hold up even when an ASSERT returns early.

A new test, APictureThatCannotBeDecodedStaysInTheShow, pins the first behaviour. It writes a red "a.bmp" and a text "b.bmp" and runs fail_set. After two ticks, S.ShownFile must be "b.bmp" and Memo1 must still hold two lines. No dialog may have been recorded. This guards against the loader ever sending decode failures into the drop path again.